When a recording starts, its sidecar should name the detector (port and USB serial) alongside the room. Today the sidecar can be written with its first records before the detector is known, so the port is missing. Every recording's sidecar needs to name its detector.

In OnTick I poll the feed first and check the link afterwards. Only after the link comes up do I call m_pRecorder->SetDetector with the port name and USB serial. The sidecar is written together with the first records, and those records come out of m_pFeed->Poll(). On the tick where the detector first connects, Poll() runs before SetDetector, so the sidecar is written with an empty port and serial. I'll move the rising-edge check, bUp && !m_bLinkUp, ahead of Poll() so the detector is named before any record can reach the recorder. The logging and the linkChanged emission stay where they are. I won't move all of the link-change handling above Poll(), because that would reorder the signal and the log relative to the data.

If the device reconnects later, SetDetector runs again before that tick's poll, which is correct. I should still check what the recorder does when it is told about a detector while a recording is already open. The integration test runs the monitor with --room and no broker. After shutdown it reads the sidecar of the first .rdf file and asserts three things: the read succeeds, the room is "Boardroom" and m_strPort is not empty.